The physical-network watch code names things backwards from the rest of the project. Types such as the network identity, the interface status, the interface source, the runner and the route hop are spelled in lower camel case. Their fields are spelled with a leading capital, like `Interface`, `Index`, `Up`, `Gateway` and `Addresses`. Types like `CancelScope`, `Error` and `Result` follow the opposite convention. This makes the code awkward to read. The `Addresses` field also collides visually with the `Addresses` list type in the tests. I want type names and member names to follow the project's convention everywhere these are used. Behaviour must not change.

Today `physicalNetwork`, `interfaceStatus`, `interfaceSource`, `runner` and `routeHop` are all lower camel case. Their data members are capitalised. `currentPhysical` reads `route.Interface`, checks `status.Up`, and builds a `physicalNetwork` from `route.Interface`, `status.Index`, `route.Gateway` and the joined address text. `rejectCompetingTunnel` takes a `const runner&`, and `monitorPhysical` takes a `const runner&` and an `interfaceSource`. Everywhere else in the code, types like `CancelScope`, `Error` and `Result` are PascalCase, and calls like `waitFor` or `lookup` start lower case. So these few types and fields are the odd ones out. The `Addresses` member is the worst case. In the tests, `currentPhysical(...)->Addresses` sits right next to `Addresses{...}` used as a type, and a reader has to stop and work out which one is meant.

This is a pure rename. I could add aliases so that old and new names both compile for a while. But the names are used only within this project, so two spellings would just keep the inconsistency alive. I'd rather rename the types to `PhysicalNetwork`, `InterfaceStatus`, `InterfaceSource`, `Runner` and `RouteHop`. The fields become `interface`, `index`, `up`, `gateway` and `addresses`, all in one pass. No logic moves. The sort and join of addresses stay the same, as do the defaulted `operator==` on the network struct, the tunnel-prefix check and the monitor loop. Only spellings change.

Several things need care. The tests and `lookupSystemInterface` build these structs with positional aggregate initialisation, as in `InterfaceStatus{6, true}` and `PhysicalNetwork{"en0", 6, ...}`. That means member order matters and member names do not. I must keep the declaration order exactly as it is, or values will land in the wrong fields silently. The defaulted equality compares members in declaration order, so it is unaffected. The name `interface` is an ordinary identifier in standard C++. Still, I should make sure nothing pulled into these translation units defines it as a macro.

The rename reaches beyond this test file. The header declaring the network struct and the three functions changes, and so does the implementation file. The interface-status header and the system implementation of `lookupSystemInterface` and `systemInterfaces` change too. So do the declarations of `runner` and `routeHop`, which probably sit alongside `defaultRoute` and `physicalRoute` and also need renaming. The route-reading code that fills `RouteHop` fields needs updating as well. The test helpers that hand out a runner, such as `tools.asRunner()`, probably return the old type name too and need a look. Comments that mention the old names should be checked as well.

In this test file, the fake interface list's `source()` now returns the renamed source type, and its lambda returns `Result<InterfaceStatus>`. The failure table and the monitor cases use the renamed status type. The prepared network constant uses the renamed struct. The empty-address check reads the lower-case `addresses` member. The expected values stay the same: the same interface, index, gateway and joined address string, and the same error texts such as "another VPN owns the default route" and "physical interface is down".

I add no new test, because the existing ones already pin the behaviour. `ReadsIdentityOfTheDefaultInterface` checks the full struct equality and the sorted join, and that an empty address list gives empty text. The failure table checks each error message and whether a lookup happened. The monitor tests check that each kind of change fires the lease end exactly at the next check, and that an unchanged network keeps watching. If these pass unchanged after the rename, the rename was purely cosmetic, which is the point.